The sources no longer match the project's formatting: several lines run past the column limit, and the trailing comments on the `Chains` struct are padded one column further than the formatter aligns them, so every format check or editor save produces noise. Some member comments in `StreamCipher` are also unclear or wrong. `byteTrigger_` has no comment, "clamped to 1" is vague, `triggers_` is undescribed, and the staging-vector comment mentions lane starts and lengths that those vectors probably do not hold. The sources should format cleanly, and these comments should say what the members hold.

In this header, the trailing comments on the `Chains` members from `size` through `triggers` sit one column to the right of where the formatter puts them. The formatter aligns them two spaces past the longest declaration, `const std::uint8_t* composite;`, so a format run rewrites the block every time. The other files in the same pass have the same kind of drift: lambdas, casts and initializer lists that cross the column limit and need wrapping. None of this changes behaviour. I am only re-indenting and re-wrapping, and I leave every token and expression as it is.

While I am in `StreamCipher`, I also fix the comments the formatter cannot. `byteTrigger_` is an array of bools, one per wheel, sitting a few members above `byteTriggers_` with nothing to tell the two apart. I give it a line saying it records whether each wheel's trigger fits a byte. On `byteTriggers_`, "clamped to 1" is ambiguous, since it could mean capped at 1. The intent is that a trigger below 1 counts as 1, so I say "taken as 1 when lower". The comment also leaves out `triggers_` below it, so I add that it holds those triggers. The staging comment over `chainStarts_`, `chainHeads_` and `chainOut_` ends with "lane starts and lengths". Lane starts and lengths are probably passed in as arrays, as `LanesToStream` takes `laneStart` and `laneLength`, so I drop that clause and keep only the part about kChainLanes bytes per iteration.

I considered reflowing comments by hand without running the formatter, but the point is for the tree to be a fixed point of the formatter, so I run it and review the result. No new test is needed. The existing kernel and round-trip tests should pass unchanged, and a format check run over the tree afterwards should report no differences.